The duplicate-finding scan compares each code against all later codes with one matchHashes call per pair. Each call picks its kernel again and re-reads the first code, which is wasted work in the hottest loop. I want a way to match one code against a whole row of codes that lie a fixed number of bytes apart, in both the plain and the limited form, writing one distance per code. Every result must be exactly what the per-pair call gives, for every level width, code length, limit and layout, so that callers can switch without any change in results.

Today the only way to get distances is matchHashes(a, b, c, q) or its limited overload, one pair at a time. A scan loop calls it for each later code. Every call dispatches on the CPU's features and the level width, and for 4-bit levels it unpacks a's nibbles again every time. So a loop over tens of thousands of codes repeats the same setup once per pair. The fix is a row entry point. It chooses the kernel once, prepares `a` once, and then walks `count` codes spaced `stride` bytes apart into a distances array. I plan two overloads that mirror the two forms of matchHashes, so the limited behaviour matches one-to-one.

To share work between the pair path and the row path, I split the existing helpers. _runningSums4 becomes _levels4, which unpacks one code, plus _runningSumsOfLevels4, so that a's levels can be computed once and reused. The one-bit limit logic moves into _oneBitResult. It takes the total and the XOR of byte 0 directly, which lets a wide kernel that counts bits for several codes at once apply the same stopping rule. A wide AVX2 path needs _hasWide, and that currently lives privately in the row-scan file under QOR_CODE_ROWS_WIDE. It moves into the shared header under QOR_RUNTIME_TARGETS so both users can reach it. I also add a benchmark next to the per-pair one, so the gain can be measured against the popcount baseline.

I considered leaving the loop to callers and relying on inlining, but the dispatch happens inside the library, so callers cannot hoist it out themselves. The row form is the smallest interface that lets the library do that.

The main risk is drift between the row kernels and the pair path, so the test compares them code by code. The reference is the plain level-by-level walk (referenceMatch), and the test also calls matchHashes itself for each limited result. Several edge cases need coverage. The stride is the code length plus 3 bytes and the row starts one byte into its buffer, so no code is aligned and reads cannot assume packing. The row holds 301 codes, an odd count, so a kernel that goes two codes at a time has to finish on a single code. Code lengths include exact word multiples (64, 128, 256, 512), ragged ones (60, 100, 300), tiny ones (8 bits, and a 1-bit code that still takes a byte), and level widths 1, 2, 4 and 8. A width of 3 has no kernel, so every distance must come back as kLargestHashDistance, matching the per-pair contract.

Limits matter most for the limited form. One-bit levels stop at exactly limit + 1, except that a limit of 0 with level 0 differing stops after level 1. This is why limits of 0, 1 and 2 are in the list. The 4-bit running sums cap at 240, so 239 and 240 sit at that edge, and 1000 lies far above it. The test also adds the true distance and the distance minus one for every 37th code, so each run hits some limits exactly and just misses others. Row contents come in several kinds. "Near" copies the first code and changes a few bytes, giving small distances. "All equal" gives zero. "All different" sets the first code to all zeros and every row code to 0xFF, giving the widest possible distance per level.

Finally, a count of zero must not touch the output at all. The test checks that a sentinel value survives both overloads when the count is zero.